The plot component keeps its own complete copy of the property-file save routine. Most of that copy duplicates the base component's version: the name and data-item exclusions, the placement-property list, the "File Type" header and the error wrapping. Only the manager and image-list exclusions and the differential-save setting are really specific to the plot. I want a single save routine that subclasses customize, so the two copies cannot drift apart. Saved files should stay the same.

Right now TgPlotComponent::SavePropertiesToFile overrides the base and repeats almost everything TgComponent::SavePropertiesToFile does. It excludes "Name" and "OPCItems" and, unless OptionSaveAllProperties is set, the same twelve placement properties from Left through HelpContext. It writes the "File Type = " header and wraps failures in "Error Saving Properties - ". The plot-specific parts are small. It also excludes the image lists and the manager objects, and it passes FDifferentialPropertySave to gWritePropertyText where the base passes false. Keeping both copies means any fix to one has to be remembered in the other.

I'll give TgComponent two protected virtual hooks: AddSaveExclusions(TStringList&), empty by default, and DifferentialSave(), false by default. The base routine adds its own exclusions, calls the hook, adds the placement list, and passes DifferentialSave() to gWritePropertyText. The plot then drops its override and its header declaration. It overrides the hook with only ImageList0–2 and the eleven managers, and returns FDifferentialPropertySave. I prefer hooks over having the plot call the base and post-process the lines, because exclusions have to be known before the text is written.

Other descendants get the defaults, so their output should not change. The order of exclusions does not change either. A test should save a plot with and without SaveAllProperties and with differential save on, then compare the files to the current output. A plain TgComponent should be checked the same way.